The room test for a FAT input folder (AFatInputFolderIsAskedForWholeClusters) assumes the run uses exactly one cluster, for its hidden folder, before checking free space. The run now uses more than that first: a lock file, plus tries at "new/", "old/" and a probe. So with only two clusters left, the test no longer reliably gets the "needs this much room" refusal. It also puts the handover threshold in the wrong place. The test should keep checking whole-cluster accounting whatever the run spends up front, and explain any failure clearly.

Right now the test fills the disk so that two clusters are left and expects a refusal whose message starts with "청구 파일을 KTEDI 입력 폴더로 넘길 수 없어" and names the folder once. It then sets the threshold to needed / kCluster + 1, where the extra cluster is the hidden folder made first. Both numbers rely on the run doing almost nothing before it measures. The run now also makes a lock file and tries the hidden folder, "new/", "old/" and a probe. With two clusters it could fail on one of those tries and give a different message, and the single-cluster allowance is wrong too.

So I start the first attempt with six clusters. That covers those tries but is still short of the whole set, so the refusal is still the one that reports what the run needs. I don't hard-code what the run spends up front. Instead I read it from the message: the figure the run reports as left (probably the second capture of `figures`, in KB) times 1024 gives `had`. I check that `had` is a whole number of clusters. The threshold is then (needed + 6 * kCluster - had) / kCluster, so it follows whatever the run spends before it looks.

The sweep from threshold - 3 to threshold + 2 stays the same. It still requires refusal exactly below the threshold and never a refusal with more room than a run that went through. When the expectation fails, I now print the needed KB and the message from that attempt, so an off-by-one is easy to trace.